Widening or narrowing the rich text view re-lays out the whole text twice, even though one pass would do. With long documents every width change costs two full passes over every paragraph, which makes resizing sluggish. A width change should lay the text out once, on a page as wide as the viewport that keeps its existing height, and the lines should still wrap to the new width.

At present, when no load is pending, `resizeEvent` hands the event straight to `QTextEdit::resizeEvent`. In `WidgetWidth` mode that gives the document a page of the new width without a height, and `keepPageHeight` then puts the height back. Each of those page changes lays the document out again from the top. `layOutNow` has the same cost: after a resize that arrived during loading, it sets the stored page and then replays a resize event so that `QTextEdit` sets the width. My fix is for the view itself to set the whole page at once, `QSizeF(viewport()->width(), PageHeight)`, and only if it differs from the current one. After that I still call `QTextEdit::resizeEvent`, but with an old size whose width matches the new one, so `QTextEdit` sees no width change and only updates its scroll bars. I prefer this to skipping the base call, because the scroll bars and the viewport still need it.

In `layOutNow`, under `WidgetWidth`, I put the viewport width into the page before setting it and drop the replayed event. Other wrap modes, and in `resizeEvent` resizes that change only the height, keep the old path. A test should count full-width `update` signals during one widening and expect exactly one. It should also check that the page is the viewport's width with the previous height, and that the first block fits inside the viewport.